The struct of injectable file calls used for putting a saved file in place has members named ReplaceFile, MoveFile and DeleteFile. Those names are the same as the Windows API macros, so a source file that includes the system header before this one gets its member names silently rewritten. The build then breaks or behaves inconsistently depending on include order. The members should have names that no system header can touch, while keeping the same behaviour for saving, retrying busy files and cleaning up backups.

ReplaceCalls holds function pointers for the three operations ReplaceWithBackup, MoveIntoPlace and RemoveFile need: replacing a file while keeping a backup, renaming to a free name, and deleting. Each is wrapped in RetryWhileBusy with calls.Wait. The trouble is the member names. In windows.h, ReplaceFile, MoveFile and DeleteFile are macros that expand to their W or A variants. Any translation unit that sees that header first probably reads the struct as having ReplaceFileW and similar members, while one that does not sees the plain names. That is fragile at best and a mismatch at worst, and it also ties the code's correctness to include order.

I could #undef the macros or carefully order includes, but both are brittle and would leak into other code that wants the real Win32 names. Renaming the members to Replace, Move and Delete removes the collision at its source. These names still say what each call does, and the comments still name the system functions they model (ReplaceFileW, MoveFileExW, DeleteFileW). The three-parameter Replace declaration now fits on one line.

Every use has to follow: MoveIntoPlace, the removeBackup lambda and the main replace call in ReplaceWithBackup, and RemoveFile. The comments that spoke of "ReplaceFile failed" now refer to Replace, and so do the test comments describing the fake calls and SystemCallCase's error fields. The system's own table of calls and any test fakes that fill the struct by member name also still need a look. No behaviour should change, so the existing system-call test cases should pass unchanged. A useful extra check is a translation unit that includes windows.h before this header and still compiles.